When a picture's header declares more pixels than memory can hold, loading fails with the image reader's vague refusal rather than a clear error. Loading should say plainly that memory ran out and give the picture's width and height, so the user understands the failure.

Today Image::load allocates the pixel array with nothrow new. If that fails, a null pointer goes to handler->load, and the handler is trusted to report it. The user then sees a reader-level message, or "Image file refused by its reader", which hides the real cause. I want the allocation failure caught right where it happens. So I use plain new inside a try, catch std::bad_alloc, and throw a DynamicError that says "Not enough memory for a picture of W x H pixels", built with std::to_string, which needs <string>. This is better than checking the handler's result for null afterwards, because each handler would have to tell null apart from bad data. The size product is already computed in size_t, so that part stays as it is.

A damaged file that declares a huge size without holding the pixels should still be refused before any allocation. The TGA header check against file size covers that case for TGA files, so there the memory error only appears for files that really are that big. For tests, I want two cases. First, the largest-header-only file is refused with "Unexpected end of file". Second, a whole, sparse largest picture loaded under an address-space limit gives the memory message with its dimensions. The second test is skipped under sanitizers.